The driver panel class owns each car's driver table model and also pushes rows into each car's grid widget. The standings board works the same way, as a hand-built label grid fed by a separate view object. I want each table to be a self-contained view that the window places where it belongs, so that the panel only handles driver changes and opening the panel.

Right now DriverPanel holds an array of DriverTableModel pointers, one per slot up to core::kSlotCount, and a private showDrivers(slot) that copies a model's rows into the car's Spd_DriverInfo Grid. CarPanel builds that Grid with three columns, and Handlers::onLoad sets its headers and clears its rows. So the driver table is split across three classes. The panel class also pulls in race_tables.h, slot_state.h, QString, array and memory only for that.

I'm moving the table into a DriverTableView that MainWindow inserts into each car's Frm_DriverLap layout. CarPanel then only creates an empty QVBoxLayout there. I'm doing the same for the standings board: a StandingsView widget replaces both the label grid and the StandingsView member in Handlers. Once that's done, DriverPanel keeps just the WindowContext reference and its kOpenMs of 30,000, and I can drop the includes it no longer needs. The DriverPanel source probably still calls showDrivers or uses drivers_, so that has to be checked too. Anything else that reads Spd_DriverInfo or the Lbl_Sort_* labels needs a look. A test should pin down that opening the panel shows the slot's driver rows and headers, and that the panel still opens for 30 seconds.